Runs won with an assist on, such as a slower game speed or the kick buffer, count against the same record and best replay as unaided runs. An assisted time can therefore take the level's record and become the ghost that unaided players race. Each level should keep two records and two best replays: one for unaided runs and one for assisted runs. Each kind is compared only with its own kind. Both kinds still sit in the same records folder and are guarded by the same per-level lock, so two games writing at once cannot clash.

At present the record file for a level lives at `<hash>` plus `RecordFile::extension` in the records folder, and `pathFor` builds that path from the hash alone. `isLevelFile` treats a name as a level file when it is a hex hash followed by exactly one of the record, best-replay or last-replay extensions. `lockBeside` strips the record extension from a record path and appends the lock extension. Because `pathFor` has no other input, there is nowhere to put an assisted record, and the screen probably only tracks an `assistedRun` flag.

I give the constructor and `pathFor` a `levelfiles::Kind` and build the file name through `levelfiles::name(hash, kind, extension)`. That way the record and the replay shelf spell the assisted name the same way, `<hash>.assisted.record`, instead of each concatenating strings separately. A separate folder for assisted files would also work, but one folder keeps the lock shared and the cleanup of temporary files simple. `isLevelFile` must now accept an optional assisted mark before the record or best-replay extension. The last replay stays a single file with no assisted form. `lockBeside` has to strip the record extension and then the assisted mark, so both kinds map to one lock per level. The order matters: the extension comes off first, then the mark.

Elsewhere, the replay shelf takes a kind and rejects a best replay whose assists do not match its shelf. The replay format records the assists on its header line, and the screen keeps a second `assistedRecords` and chooses between the two by the run's kind. Tests should pin down several things. Both kinds resolve to one lock path. `isLevelFile` accepts `<hash>.assisted.record` and the assisted best replay, and rejects an assisted mark on the last replay, a bare mark, and a non-hex hash. The plain and assisted records for the same hash are different paths.